When a download fails on the local side, the reported error does not say so. A file or in-memory buffer that cannot be allocated is reported as a bad response from the server. Failures to create or write the target file share one flat error kind with network and protocol problems. Callers therefore cannot tell "the server misbehaved" from "we could not store the body", and they cannot react differently to each. Failures of the body's destination should be reported as their own category: cannot create, cannot write, or out of memory. The existing message texts should stay as they are.

The file sink reports every failure by filling an `ExchangeError` with an `HttpErrorKind`. A folder in the way of the target, a temporary file that cannot be opened, and a rename that fails all give `CannotCreateFile` with `kCannotOpenFileText`. A failed `fwrite` or `fclose` gives `CannotWriteFile` with `kCannotWriteFileText`. When the read buffer cannot be allocated, `area` reports `BadResponse` with `out_of_memory_text`. That last one is plainly wrong, because nothing about the response was bad. The memory sink does the same in `make_room` and `expect`.

I want the sink's failures kept apart from the protocol's. The error will carry a `SinkFailure` (CannotCreate, CannotWrite, OutOfMemory) next to an `HttpFailure` for everything on the wire side. An `ExchangeError::of` overload for each enum builds it. The alternative the code suggests is adding an `OutOfMemory` member to `HttpErrorKind`. That would leave sink and network reasons mixed in one enum, so the engine could still not ask "did the sink fail?" directly. Two fields let the engine and its callers branch on each independently. A mapping such as `error_kind(failure, sink)` can probably still give the old flat kind where something outside needs it. Every place in this file that currently builds a sink error changes the same way, with the texts unchanged. The `discard()` calls after a failed close or rename stay where they are.

Other code has to follow: the memory sink, the fetch code that builds failures, and the tests. The engine tests now check `error.sink` and `error.failure` instead of `error.kind`, `notFound` and `transient`. The FileSink tests should pin that a write failure yields `SinkFailure::CannotWrite` with "fwrite() fail", and that an uncreatable target yields `SinkFailure::CannotCreate` with "fopen() failed". Out of memory probably deserves its own check that it no longer surfaces as a bad response.